The Zarr input's help text lists a folder, a .zip, or an http(s):// URL as sources, and says nothing about .ozx files. OME-Zarr images are also shipped zipped as .ozx. Users need the help to say that a .ozx holding an array or image is accepted, just as a .zip is.

The Zarr entry in the `formats` table has an empty extension list. Its comment says a folder, a .zip, or a URL is claimed by what it is, not by its extension. The description names the .zip form only. I am making .ozx a recognised zipped form, so the help string and that comment both need to name it next to .zip. The extension list stays empty on purpose. Adding "ozx" there would make extension matching claim the file, and that would bypass the content-based claiming the comment describes. The recognition itself, in `openZarrSource` or wherever a zip is detected, still needs a look to confirm it accepts .ozx the same way.

Adding the words pushes the text past the current line breaks, so I rewrap the continuation lines and keep their six-space indent. A test should check that a .ozx of a v2 or v3 store opens like the matching .zip. It should also check that the listed help shows the rewrapped description.